The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Constructor initializer lists pack several members onto one line in some places and not in others. Short if/else pairs and case labels are laid out differently from file to file. This makes diffs noisy and reviews slower, and it invites churn whenever someone's editor reformats a file they touch. I want every source file brought into one consistent layout under the project's formatting rules, with no change at all in behaviour or output, so that later changes show only real edits.

Right now the playlist, capture and live-loop code mixes styles. Some lines are very long, such as the `seek` line that calls `load` and throws `HostError("the file cannot be read again")`, or the `staged.insert` call in `CaptureTransport::pump`. The constructors for `CaptureTransport` and `LiveLoop` pack their initializers two to four to a line. In `LiveLoop::shortcut`, stacked case labels like `'h'`, `'H'`, `'?'` share one line. The other touched files have the same patterns: `clockText`'s if/else, the `ProgressLine` constructor, the wrapped `HostError` messages in `checkSize`, the `FrameBuffer` destructor, and a few lambdas in test and fuzz helpers. None of this is wrong, but it is inconsistent.

Nothing is broken functionally. The cause is simply that the files were never run through the formatter together. Hand-fixing a few lines would not hold, because the next person's editor would undo or redo it. The sensible route is to apply the project's formatter configuration to all the sources at once and accept whatever it produces. It will wrap long expressions at operators and commas, and put each constructor initializer on its own line once the list doesn't fit. It will join trivial if/else bodies onto their conditions, give every case label its own line, and collapse short case bodies like `Pump::Going: break;` and the one-statement `FrameBuffer` destructor. The same goes for the `AT` macro, which gains a continuation line.

I prefer this over picking and choosing rules by hand because it makes the tool the single authority. The whole-tree pass is also better than formatting files one by one as they're touched. The reformat then lands as one change that is easy to skip when reading history, instead of being mixed into later functional edits.

One output needs a careful look. In `PlaylistTransport::load`, the for-loop header comes out as `i<count; i = direction> 0 ? ...`. The formatter apparently reads `<` and `>` there as a template argument list and drops the spaces. The tokens are unchanged, so the comparison still means `i < count` and `direction > 0`, and the loop still stops when `i` wraps past zero going backwards. It does read badly, though. I'll confirm it compiles to the same thing. I'd consider parenthesising the ternary or splitting the step out so the formatter stops misreading it. But that would be a real, if small, edit, so it can follow separately.

Beyond that, every file in the tree should be covered in the same pass, including tests and fuzz helpers. Otherwise the inconsistency just moves. String literals must stay byte-for-byte identical even where the formatter re-breaks a concatenation, like the `checkSize` messages. So must macro bodies like `AT`, which has to keep its backslash continuation intact.

For verification, I'll build everything and run the existing tests, which should pass without any edits to expectations since no behaviour moves. Running the formatter again in check mode should report no differences, and that check could be kept in CI so the tree stays formatted.